The script runner and the skip, load and save command handlers call `machine(vm)` again for nearly every field they touch, often several times on a single line. The same code gets harder to read: long lines wrap awkwardly, and it is not obvious at a glance that every access targets one machine. It also repeats the lookup on the interpreter's hot path. The wanted result is that each of these functions reaches the machine once and then reads and writes its fields directly. Behaviour, log text and script results must stay exactly as they are.

Today almost every function in the runner calls `machine(vm)` at each use. Some examples are `fetch_fault`, `profiler_step`, `history_skip_end`, `slice_state`, `run_decoded`, `run_decoded_span`, `script_run` and `script_run_async`. Many of them already hold `ScriptRunner& r = machine(vm).runner` and still go back through `machine(vm)` for `run`, `save`, `reg`, `dwImmediate`, `dwCurrentPc` and `dwResultReg`. In `profiler_step` the bounds check and the `memcpy` spell `machine(vm).runner` four times. In `history_skip_end` the save-stream bookkeeping is a column of `machine(vm).save.` prefixes.

My plan is to bind `Machine& m = machine(vm)` at the top of each of these functions. `r` becomes `m.runner`, and every other access goes through `m`. The skip, load and save handlers in the neighbouring files follow the same habit, for example `cmd_scene_skip`, `cmd_history_skip`, `cmd_history_load`, `after_load` and `cmd_save_set_font_color`. They get the same treatment, written as `engine::Machine&` since they sit outside that namespace. Once the prefix is gone some lines fit on one line again, so the formatter pulls them back together. The `if` condition in `profiler_step` and the `vm_log` call in `cmd_save_set_title` are examples.

I am not changing signatures to take a `Machine&` in place of the `VmContext&`. Most of these functions still need `vm` itself for `neighbour_run`, `vm_push`, `label_target`, `data_entry_push` and `button_run_words`. Passing both would spread the change far beyond a local tidy-up. A file-level cached pointer would be worse: it hides the dependency on which context is running. A local reference keeps the scope to the one call. In the threaded dispatch of `run_decoded_span`, the macros already read `reg` and `r` from locals, so `m.dwImmediate` inside `CORE_OP_BINARY` fits that style. The macro's backslash column will need to stay tidy.

The one thing I have to be sure of is that the reference stays valid for the whole function. Nearly all the calls in between take `vm` by reference and could, in principle, swap the machine out. The sharpest case is `history_skip_end`, which calls `vm_reset(vm)` and then keeps writing `m.save` fields. The existing code already keeps `r` (a reference into the machine) alive across that reset and across `neighbour_run` calls. That strongly suggests `machine(vm)` returns one stable object that `vm_reset` clears in place. I still want to read `vm_reset` and `machine()` to confirm this, because if either one re-seats the machine, caching `m` would silently write to the stale one. The same holds across the render lock in `script_run_async` and across command handlers called from `run_decoded_span`.

Nothing else in the order of operations moves. Every read still happens where it did before. `s.profiling` is still re-read after `profiler_step`, and `slice_state` still reads the mask before calling `skip_state_quiet` or `get_skip_state`. So values changed by calls in between, such as `bSceneSkip` set by `cmd_scene_skip`, are still seen, because `m` is a reference and not a copy of any field. I must make sure I never bind `m.run` or `m.save` fields by value where the original re-read them.

A test should pin down that behaviour is unchanged. A script that enters and cancels scene skip and history skip, loads and history-loads, and runs through the decoded span should give the same pc, register values, log lines and save-stream fields as before. In particular, `history_skip_end` must still leave `dwSnapLength`, `bSnapValid` and the pc after a jump label matching what it produces now. The existing runner tests should pass unchanged. Speed in the hot loop is a possible benefit to measure, not something I assume.